The fuzz targets cap image sizes at their own small limits, so they never exercise how the readers handle a file that claims a large image. The point of fuzzing the readers is to check that they answer such claims by what the file's data can actually hold, under the program's own limits. The fuzzers should run with the library's normal size limits. Round-tripping every decoded image through a writer should still be limited to reasonably small images, since a gigabyte image copied into a string stream adds nothing but cost.

Today LimitImageSizes sets image size limits once, through a static initializer, and the defaults are 4,000,000 pixels and 32 MiB. The shared ReadThroughBitmap path uses the defaults. The PNG target uses them too. JPEG sets an even tighter 1,000,000 pixels and 16 MiB, and TIFF sets 1,000,000,000 pixels and 3 GiB. So the fuzzer only ever hits the fuzzer's cap and never the library's. The TIFF target's comment already says the limits should be the program's own, and the TIFF call only approximates that.

I want the program's real limits everywhere. I'll replace the helper with UseProgramSizeLimits, which calls setImageSizeLimits with a default-constructed ImageSizeLimits, and call it from every target. The round trip is a separate concern. Writing and rereading a multi-gigabyte image proves nothing new about faults, so I'll add a pixel gate, SmallEnoughForRoundTrip, that uses kRoundTripPixels = 4,000,000. The width times height product is computed in 64 bits so it cannot overflow. ReadThroughBitmap and the PNG and TIFF targets return early above the gate; the decode itself still ran under the real limits. The run settings move into the header comment: a 6144 MB rss and malloc limit, because a legitimate file can cost a whole 4 GiB image, and a 60 s timeout for sanitized decodes.

With the fuzzers now reaching real sizes, memory peaks matter. The deep TIFF chunk cache is sized at one and a half times the image. I'll have it leave room for roughly 12 MB of working memory, with the image size as the floor. A test should check that a target with a valid image above the gate decodes without the round trip. The PNG test for damaged CRCs in split IDAT chunks covers the related reader behaviour.